The score client stalls when a host's first address is unreachable: a silent first address uses up the connect wait before a working one is even tried, so a dual-stack host with a broken IPv6 route fetches slowly or not at all. Replies that begin with an interim 1xx head, such as 100 Continue, are read by that head's framing instead of the final one. A chunked reply cut at the 64 KiB limit gives nothing. Fetches should succeed promptly in all three cases.

Today URLData walks the looked-up addresses in order, each with its own non-blocking connect waited on through a single-socket WaitReady, with ConnectWaitMs of 3000. So one blackholed address probably costs the full wait before the next gets a chance. Reply parsing uses the first head it sees, so an interim 1xx head's lack of Content-Length or chunking decides how the body is read. A chunked body cut at ReplyLimit looks like broken chunking and yields "".

I will race the connects in a happy-eyeballs style. The families take turns, and the next connect starts AttemptDelayMs (250 ms) after the last while none has connected, or at once when one fails. ConnectWaitMs becomes the budget for all addresses together. The request goes to the first socket that connects, and the rest are dropped. Simply shortening a per-address timeout would not do: a slow but working first address would lose. This needs several sockets at once, so Socket needs move support and Open needs to take SOCK_NONBLOCK. WaitReady becomes a WaitAny over a vector of pollfd. ReplyPayload skips 1xx heads and takes its framing from the final head, and it decodes a chunked body as far as it came. Chunking that is really broken still gives "".

I will declare the raced exchange in the header as FetchFromFirstToConnect, taking an addrinfo list, the host for the Host header, the path and the output string. A forward-declared addrinfo keeps netdb.h out of the header. With it, tests can build their own address list: a silent first address ahead of the loopback server, showing the fetch finishes well before the 3 s wait. When nothing connects, it prints "\n-=Unable to Connect=-\n" and leaves grabbed as it was. Tests should also cover interim heads before the final one and the 64 KiB cut under each framing.